When a download is paused while one of its parts is waiting for site credentials, it stays on the waiting list. Once the user answers the login dialog, the paused download still gets the answer and sends another request. A paused download should leave the waiting list, as an aborted one already does.

TDownloader::Abort already drops the downloader's waiting slots, so the existing test only checks that an aborted download gets no answer after the dialog is cancelled. Pause does something else. It sets Paused and calls Slots.PauseAll, but it never takes the downloader off the authentication waiting list. When the dialog is confirmed, that stale entry probably gets the credentials and a part retries against the server, even though the user has stopped the download. The fix is to have Pause call ForgetWaitingSlots before pausing the slots, the same way abort removes them. I prefer that to having the answer-delivery side check the Paused flag, because the cleanup then stays in one place.

I'll turn the test into a loop over both abort and pause, each with its own file name. In each case I demand credentials, stop the most recently added record's downloader, and then press Ok rather than Cancel, since Ok is what would trigger a retry. After Settle, the test checks that the answer log is empty and that the server saw exactly one request for that file, the original one.